Some DBC files that other tools accept fail to load in our DBC loader, or load with missing or wrong content. This happens because the underlying Qt DBC parser is strict about section order and about certain malformed constructs that show up in real-world files. Such files should load, and users should still see names and value tables exactly as the file spells them. Parser warnings should refer to the file's own names, not to anything the loader does internally. This matters because users cannot always fix the DBC files they are given.

Right now loadFile decodes the text and hands that exact string to parse, which calls m_parser.parseData on it. Then rebuild runs our own scanDbcText over the same text and takes messageDescriptions and messageValueDescriptions from the parser unchanged. So anything QCanDbcFileParser rejects or misreads in the raw file is lost, even where our own scanner would cope. I want the parser to get a reordered and repaired copy, while our own passes keep reading the file's real text.

The preparation step probably has to rename some identifiers to get them past the parser, for example names it won't accept. That has two effects. Parser warnings mention the renamed forms, so in parse I strip the rename prefix from each warning when a rename happened. The same cleaned list gets logged and kept in m_warnings. The descriptions and value tables the parser returns also carry the rewritten names. So rebuild copies the description list, and when the prepared text needs restoring it maps both the value tables and each description back to the original names. Only after that does it build byId. I'd rather do this than rewrite the scanner to read the prepared copy, because the scanner's facts (attributes, comments and so on) should match the file as written. The header takes a forward declaration of the prepared-text type and new signatures for parse and rebuild.

Edge cases: files that need no repair should behave exactly as before. A rename prefix must never match real text in a warning. Tests should cover a file that only loads after reordering, a renamed identifier that comes back under its original spelling in messages and value tables, and warnings that contain no trace of the prefix.